Several places in the code each carry their own hand-written ASCII case-insensitive string comparison. Among them are the name matcher in this file, the protocol helpers, the call-history code and a menu check. These copies drift apart and duplicate logic. Every caller should share one base-library comparison, so behaviour stays consistent and there is one place to fix.

SameName currently returns a == b when caseInsensitive is false. Otherwise it checks that the sizes match and then walks both strings, lowering only 'A' through 'Z' and comparing byte by byte. That is exactly what StringUtils::EqualsIgnoringCase does once it becomes an inline header function. It compares sizes first, lowers ASCII capitals only, and leaves other bytes needing exact equality. So I can collapse SameName to a ternary with no change in behaviour. I keep the plain == branch rather than always calling the case-insensitive helper, because the two modes really do differ. The shared helper also skips lowering when the bytes are already equal, which gives the same result.

I should check that this file already includes base/StringUtils.h. The other duplicates go at the same time: EqualNoCase in history, the protocol's EqualsNoCase and StartsWithNoCase, and IsOffline, which used std::tolower. A test should pin down that SameName("Abc","aBC",true) is true, the same pair with false is false, different lengths are false, and non-letter bytes such as '@' versus '`' stay unequal.